`zephra-host profile FRAME` picks how to read FRAME from its name alone. Only "-" or a name ending in .y4m is treated as a YUV4MPEG2 stream. Anything else goes to the image reader. So `profile /dev/stdin < clip.y4m`, a named pipe, or a .y4m file under another name fails, even though `denoise` reads those same inputs as streams. I want `profile` to take the first frame of a YUV4MPEG2 stream whatever the input is called, just as denoise does. The usage text should also say that FRAME can be a stream from - or a named pipe.

Right now profileCommand checks isY4MName(input). That is true only for "-" or a .y4m extension. When it is true, the command opens a one-frame sequence with openFrameSequence and reads frame 0. Otherwise it calls readImageFile. The cause is that the choice is made on the name, while denoise probably decides on what the input actually is. /dev/stdin, /dev/fd/N, a FIFO, or a renamed .y4m file all end up in QImageReader and fail.

Adding more name patterns to profile would still miss renamed files. I would rather put the decision in one shared helper, readsAsY4M, declared beside isY4MName, so that profile and openFrameSequence answer the same way. The helper returns true for any name isY4MName accepts. Otherwise it stats the cleaned path. A stat error or a directory means not a stream, so directories stay folders and missing files fall through to the image path's own error. Anything that is not a regular file, such as a pipe or a /dev/fd entry, counts as a stream without reading it, because peeking would consume bytes. A regular file counts as a stream if its bytes start like one, which is what startsAsY4M checks. I still need to confirm that openFrameSequence really uses this same rule. The usage text for profile changes to match.

In the test I extend the existing flat-area case so it loops over two inputs. The first is the PNG. The second is the same noisy flat frame converted with rgbToY4M into a C444 320x240 flat.y4m and passed as "/dev/stdin", with the file fed on standard input. Both must exit 0 and produce a ready profile with areaWidth at least 48. I delete p.dnp between the two runs so the second run cannot pass on the first run's output. The tiny.png case that expects "no uniform area found" stays as it is.